When a BGZF-compressed read file is indexed, nothing is saved for later random access. The side file is only kept for plain gzip files. Each search then has to rebuild the block layout by walking the whole file. Indexing a BGZF file should leave its block table beside the index, so that later searches read records by that table instead of walking the file.

Today KeepAccessPoints returns early unless the text is plain gzip. It then records access points, and ReadSample writes them with SaveAccessPoints at the end, but only when fPoints exists. For BGZF there are no points to collect, because the block table already comes out of the text itself. So I only need to remember fPointFileName for a BGZF text. At end of input, ReadSample saves fPoints when present and otherwise asks the text to write its block table through SaveBlockTable. The TFileError catch stays, since a missing side file only costs the search a rebuild. Start also has to call PrepareSequentialAccess on the text. That is probably where the block table gets gathered while reading sequentially, but I still need to check how it behaves for each compression.

There is one edge case: a file that starts as BGZF and then has a plain member. It is read as plain gzip once that shows. KeepAccessPoints looks at Compression() before reading begins, so I need to check what SaveBlockTable does if the type changes midway. The header comment on KeepAccessPoints and on AccessPointFileNameOf should now mention the BGZF block table. Tests should pin down that the table file exists after a full read. They should also check that records are still found by position when the end-of-file block is damaged but the file's size and modification time are kept.